The launcher's main window still shows a poster carousel and a set of news tabs built from local content. The publisher now supplies news from a folder on its own side. It may also stop supplying news entirely, and the launcher should then show none. The carousel should go, and the news area should reflect what the publisher currently offers. It should stay current when the language changes or content is refreshed.

Today `MainForm` owns a `PosterCarousel` and a `NewsTabs` and treats them the same way. It constructs both from the context, calls `SetUp` on both in `OnInitWindow`, calls `Rebuild` on both for the language-changed message and for `kMsgRefreshContent`, and calls `Clear` on both in `OnClosed`. The carousel has no counterpart in the new news source, so I am removing it outright: its member, its constructor initializer, and its setup, rebuild and clear calls. That leaves `web_` and `news_` in the initializer list, matching the member order in the header. The news member becomes a `NewsPanes`, and both messages now ask it to `Refresh`. I expect fetching news from a remote address to be asynchronous, so refreshing fits better than rebuilding in place. That is an inference about the new class, and I still need to confirm it there.

On the config side, the remote config gains a news base address. The gate answer reader clears it before reading, so if the publisher drops the key, the news is no longer fetched. Tests should check three things. An empty address yields no news. A language change or content refresh triggers exactly one refresh of the news. Closing the form clears the news along with the other panels.